When lines are held while watching for a word, such as "goto", the byte scan treats every place where the word's first letter occurs as a possible sighting. In text where that letter is common, far more lines than needed are looked at the slow way. The scan should only count a place where the word's first two letters stand together, for both the sixteen-byte and thirty-two-byte paths. It must still never miss the word, including where it straddles a chunk edge. It must also keep passing lines that hold only "go", a lone letter, or a cut-short word.

Today `copyHeldTextWide` compares each thirty-two-byte block against `_mm256_set1_epi8(mark)` and ORs the results into a `marked` vector. `mark` is the watched text's first byte. So any 'g' anywhere flags the line as a candidate for "goto". The later exact check probably decides correctly, but on text with many 'g's almost every line takes that slower route. The filter carries only one byte of the word, and that is the whole cause.

I want to keep the second byte too. `StreamSlot` gets `markNext` and `markPaired`, both set in `P3109_HoldStreamLines`. `markPaired` is true only when the watched text has at least two bytes, so an empty or one-byte watch behaves as before. In the wide scan I take the movemask of the first-byte compare. Only when it is nonzero and paired (marked unlikely) do I AND it with the next-byte movemask shifted right by one, which lines up each first byte with the byte after it. I OR in the top bit so the last place in a block survives, because its following byte lies in the next block and is not known here. That keeps the filter conservative at every edge, and `marked` becomes a plain `uint32_t`. I could do an unaligned load at offset one or compare the whole word in vector registers, but the shift costs nothing extra when the first byte is absent. It also needs no extra loads or tail handling. The sixteen-byte path probably needs the same pairing, and every caller of `copyHeldTextWide` must pass `next` and `paired`. Those still need a look.

The edge cases are words and near-words at every offset. That includes a first letter at the last byte of a block, "go" right at a block edge, and lines shorter or longer than one or two chunks. A line like "gog…" must still be passed, and one holding "goto" anywhere must still be read.

The test should run both widths through `P3109_TestWideHeldLines`, restoring the wide setting afterwards. It should build lines of length 2 to 70 with "go", a lone 'g' among 'o's, "goto" and "gotx" placed at every offset. It should check that `Pass(1, GEN_HELD_NOTED, "goto")` passes exactly the lines without the word. `Next` should return the others with their indents intact, and the written output should still hold every line.